The demo seed leaves one cargo type, "Kendi Aracımızla", without any cargo company. That type can never be taken in the order confirmation. The demo business should let every cargo type be chosen, and the seed test should require this instead of expecting a type without a company.

Right now the seed test's expectation list has the entry "cargo type without a company". It asks that at least one cargo type has no row in cargo_companies, so the test treats the gap as intended. In SeedOrderChoices the third type, 'Kendi Aracımızla', is inserted and its id is thrown away, and none of the companies point at it. Once the seed gives that type a company, the old expectation is wrong. It also cannot be kept as one more entry in the list, because every entry is checked with EXPECT_GE against a minimum. A required count of zero does not fit that form.

So I take the entry out and add a separate EXPECT_EQ that requires zero cargo types without a company. On its own, zero would also pass if there were no cargo types at all, so I also require at least 3 cargo types. The seed side has to keep the returned id for the third type and insert a company under it after the loop. That is best kept apart from the history's companies, because the orders already drawn keep the companies they came from.